The header comments for the walk-forward worker pool are inaccurate or incomplete. The comment on rebuilding fold sessions says it returns the first "message" of the execution layer, when it actually returns an error. The reset comment does not say what kind of error the pool's life-cycle operations refuse with. Callers need precise contract documentation to handle failures correctly.

Right now the comment above rebuild_fold_sessions says it yields one runner per fold context, in order, "or the first message of the execution layer". Its return type is std::expected with domain::Error, so what comes back on failure is an error, not a message. I fix that one word. The comment on reset_wfo_runtime explains that it clears the cancel flag, rebuilds the runners, and holds the active-batch flag. It never says how a refusal is classified. I want the contract to state that the life-cycle operations (start, reset, close) refuse with runtime errors. That lets callers tell refusals apart from other error kinds.

This is a documentation-only edit, so nothing about behaviour changes. I still need to check that start, reset and close really do produce the runtime error kind, probably a domain::Error category. If they don't, the comment would be wrong. A test that calls reset while a batch is active and checks that the refusal has the runtime kind would lock this contract in place.